The probe pool hands out its own ticket numbers for each submitted file. Whoever submits a probe then has to keep a second table that maps those tickets back to the task they were for. That duplicates bookkeeping the caller already has, because the caller already knows which task it is probing. Callers should be able to submit a probe under an identifier of their own choosing, cancel it by that identifier, and get the result back under it. This lets the task store tie results to its rows directly. The pool's tests need to follow the new contract.

Right now `ProbePool::Submit` takes only a path. Under the lock it takes the next value of `FNextTicket`, which starts at 1, so a ticket is never 0. It queues the job with that ticket and returns the ticket. `Cancel`, the worker's `Current` field and the `ResultHandler` callback all speak in terms of that ticket. The window therefore needs its own map from ticket to path or row, which is probably what the `unordered_map` include and the probing table in `TMainForm` are for. Every owner ends up keeping the mapping the pool forces on it, even though the owner already has a stable identity for each thing it probes.

My plan is to flip the ownership. `Submit` will take the id and return nothing, and the pool will drop its ticket counter. The job field, the worker's `Current`, the `Cancel` lookup and the `FDone` call all carry that id straight through. I considered keeping the returned ticket and having callers wrap it. That would leave the duplicated map in place, so I am not doing it.

The pool still uses 0 in `Current` to mean an idle worker, and `Cancel` finds a running probe by comparing against `Current`. That means an id of 0 has to be forbidden. An id that is already queued or running also has to be forbidden, because `Cancel` erases only the first queued match. I will state both rules in the header comment instead of checking them. The `Cancel` comment also needs to be honest: a result whose delivery has already begun still arrives, so the owner has to drop results it no longer wants.

Other code has to move with this. The header changes `Submit`'s signature, renames the handler parameter, changes `Job::Ticket` to `Id`, and removes `FNextTicket`. Every caller of `Submit` must now supply an id. The main form is the obvious one. It will probably lean on its task queue for pending probes, and it has to stop reading the returned ticket. Any other users of `Submit`'s return value still need a look.

The tests should pin down the new contract. In the throughput test I will submit 40 probes under non-contiguous ids, multiples of three, so that a pool that quietly numbered jobs itself would fail. The test then checks that each result comes back exactly once under the id it was given, and that no more than three worker threads appear. In the cancellation test I will use fixed ids for the running and queued probes. Cancelling the queued one must drop it, and cancelling the running one must stop it without delivering its result, so only "c" is answered. The `CancelAll` and destruction cases stay as they are, apart from passing explicit distinct ids. All of these ids are nonzero and unique among the outstanding probes.